The light and face-size values used to build chunks are spelled out in more than one place. The chunk source has its own private copies, and the test helpers that recompute light and vertex data hardcode 185, 5 and 0.502. If one copy changes and the others do not, chunks and the reference checks will disagree without warning. Each value should be defined once and explained where the chunk's data is declared.

Right now the chunk implementation keeps `kOpenSkyLight` (185) and `kLightPerOpenColumn` (5) in an anonymous namespace. The reference `ComputeLight` in the test code repeats 185 and 5 as bare literals. `ReferenceBuildVertexData` passes 0.502f to `RenderBlockFaceIntoBuffer`. The comment on `Light` also hardcodes "185" and "5 * open neighbours". That is four places that must agree. I'll move the values into the `TChunk` class as public `static constexpr` members next to the worker-thread constants, so both the implementation and the tests refer to the same names. I'm making them class members rather than putting them in a separate header because they describe the contents of `Light` and the geometry of faces.

I'm renaming the per-column value to `LIGHT_PER_LOWER_COLUMN`. The test counts columns of the 5 x 5 around a cell whose `Height` is strictly below `y`, and "open" doesn't capture that comparison. I'll document 0.502 as half the quad edge: a little over 0.5 so neighbouring quads overlap and no crack appears. Any other face-rendering call sites that pass 0.502 should probably switch to the constant too, which still needs a check. The existing light and vertex comparison tests should pass unchanged, since no values change.